The benchmark table's sync counts cover only the table engine's own fdatasync/fsync calls. A sale also writes VOZ.INI, and those syncs go uncounted, so the row for a whole sale understates what it costs the disk. Some operations, such as the item line or the close after the recording returns, are better judged by the CPU they use than by a ratio to one fdatasync. Wanted: every sync the process makes is counted, with the engine's share shown beside it when it is smaller. A row can also be judged by CPU time per operation against a goal in milliseconds. The table should stay disk-independent.

Today the cost struct holds two numbers: syncs and bytes. EngineCostSoFar reads both from the crash-test interposer, through syncsSoFar and bytesWrittenSoFar. Those counters only move when the call comes from the engine, because FromEngine checks the return address. Stopwatch and the timeProject lambda in Alternate both add up those two fields by hand, one field at a time. Row prints the syncs with one decimal place, and only for rows whose measure contains "/ fdatasync". The cause of the gap is that the interposer filters by caller. A sync from VOZ.INI's save passes through the same fdatasync/fsync wrapper but is never counted.

The counting itself belongs in the interposer: an unconditional atomic counter, read through a processSyncsSoFar function, in the other file. On this side, Cost should carry the process's syncs as `syncs` and keep the engine's as `engineSyncs`. I could instead switch `syncs` to the process count and drop the engine count. That would lose the split the sale row wants to say, "the engine's and VOZ.INI's". So both stay. Bytes stay the engine's, since nothing counts other writers, and the comment must say so plainly.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID. It takes in every thread, background checkpoints included, which matches how the syncs are already counted. Cost now has four fields and two places add it up. Rather than copy field-by-field adds a third time, I'll give Cost an operator- and an operator+=, and let Stopwatch and Alternate use them. Pair gains cpu_ns and engine_syncs, filled from whichever sum Alternate already picks: the measured windows when a project used Stopwatch, otherwise the whole calls.

Row gains the CPU goal, the measured CPU and the engine syncs as trailing defaulted parameters, so existing callers still compile. The goal text is now put together by a small helper, so "CPU < N ms" and "<= N syncs" join with commas whether or not a ratio goal comes first. The old code handled the comma only for the sync part. The CPU goal is met only when cpuNs is at least 0 and strictly below the goal. A row with no CPU goal (cpuGoalMs at or below 0) stays unaffected.

The sync cell shows "(engine x)" only when the engine's count is strictly less than the process's, with a small epsilon. Where they are equal it just prints the number. The precision goes to two decimals, since per-item syncs are fractional. The buffer grows from 32 to 48 bytes to fit the longer text. The Pair overload of Row now also gives counts to any row with a sync goal, not only durable ones. The printer-closing bench passes maxSyncs as the recording's syncs plus four, and its row is not against fdatasync. Without this, its syncs would be -1 and the goal would fail by construction. A new RowCpu judges by CPU and syncs, leaves the ratio goal empty, and puts the CPU beside the time in the project column.

To check: a row with an INI write shows a process count above the engine count, and the "(engine ...)" note appears. A CPU-goal row reads "no" when the CPU is over the goal even though the ratio is fine. A row with no goal still reads "yes" on a good ratio. A failed ratio (below 0) still reads "failed". Existing callers of the short Row still print the same columns.